When app setup fails during start-up, the fatal-exit sequence is repeated in each catch handler in the GTK start-up code: report the error, end the agent's hub server tree, then exit with code 1. This sequence should live in one place so every fatal start-up path ends the same way and the copies cannot drift apart.

In `ready`, both the `FatalError` and the generic `std::exception` handlers call `report_fatal`, then `end_agent_on_exit(*app.agent)`, then `std::exit(1)`. They differ only in the message text, because the generic handler prefixes "Failed to setup app: ". I am adding a free function `[[noreturn]] die(App&, const std::string&)`, declared next to `handle_bridge_message`, and both handlers will call it. Because it is noreturn, the `return G_SOURCE_REMOVE` after the try block stays correct, and the compiler won't warn about a missing return in the catch paths. The declaration's comment lists ending the hub server's tree before reporting, while the current handlers report first. I need to check in its definition whether that order matters, for example if the dialog blocks while the server is still alive.

I also need to replace the `gui/config.h` include with `shell_config.h`. That depends on other files, so I should check that nothing here still needs the old header. A test should check that both failure paths end the agent, show the message with the right prefix, and exit with code 1.